The game has no application icon of its own. When it is installed on a Linux desktop, the launcher and the window switcher fall back to a generic picture. The icon should be drawn from the game's own creature art at the standard icon-theme sizes. The content generator should be able to write these icons into a folder laid out the way a hicolor icon theme expects, so the install step can ship them with the game.

Today the content generator has two modes. With one Content folder argument it writes every generated picture, font and sound. With --preview it renders the first frame. Anything else starting with a dash gets the usage text. Nothing produces an icon. The creature art gives me only DrawCreature with its fixed 64-pixel frames. Scaling that bitmap up to 256 would look soft, so I'm relying on a DrawCreatureIcon(side) in the drawing code. It shades Torvel's pose straight at the requested size, cropped to the part of the frame the creature and its antenna glow take up.

Here I add a --icons <folder> mode that takes exactly two arguments. For 64 and 256 it creates <folder>/NxN/apps and saves glimmerduct.png there. That is the path shape a desktop install copies into share/icons/hicolor. create_directories handles a folder that doesn't exist yet. The check has to come before the existing "argc != 2 or leading dash" test, or --icons would just print usage. The usage text and the header comment need the new form too. The build's install step probably still needs to run this and install the output, so I'll check that. A test should confirm both files exist and are square at their stated sizes.